The client program tests and the client grid tests each build their own throwaway engine home, with the demo user and password demo. They also clean it up afterwards and read the top form's screen text. They do this with near-identical copy-pasted fixture code, so any fix or change to the home setup has to be made twice and can drift. I want one shared fixture for a fresh per-test home that both suites, and future program tests, can use.

Right now ClientProgramTest and ClientGridTest each derive from ::testing::Test. Each has its own SetUp that builds a path in the temp directory from a prefix and ::getpid(). The SetUp clears that path, creates it, fills SetupOptions with home, user "demo" and password "demo", and asserts RunSetup succeeds, streaming the error. Each fixture also has a TearDown that removes the home, a Screen helper that reads the top form's raster text, and a home_ member. The grid fixture differs only in copying demo.js and lines.js into the home first and adding accounts and catalog entries to the options. I'll put a ProgramHomeTest base in the shared test-support header, which means that header needs gtest, unistd, filesystem, client_program.h and setup.h.

The base offers MakeHome(prefix, options, files) instead of a fixed SetUp. That way each suite keeps its own directory prefix, and the grid suite can pass its catalog options and the scripts to copy. MakeHome overwrites home, user and password, so callers only set the extras. It copies files by filename before RunSetup runs, which matters because the catalog refers to them. Since MakeHome uses ASSERT_TRUE, it has to return void. A failure only leaves MakeHome, not SetUp, but nothing comes after the call, so that's fine. Screen becomes static because it doesn't touch fixture state. Both suites should still pass unchanged. The real check is that the grid tests still find their scripts and that the homes are removed after each test.